The file information dialog builds every label, checkbox, group box and button by hand in its constructor, with coordinates, texts, fonts and button flags spread through C++ calls. Other windows are moving to layouts that can be opened and edited in Qt Designer, and this dialog should follow so its appearance can be changed without recompiling logic. The dialog must look and behave exactly as it does now: same controls, same object names, same texts and tooltips, Directory shown but not editable, the note label in grey, and Enter closing the window rather than changing any file's attributes.

Today the TForm4 constructor calls WindowBuilder::SetUpWindow for the title, font size and 520×330 size, sets it modal, and then creates Panel1 and everything inside it through WindowBuilder helpers. Label1 and Label11 get GothicFont sizes, CheckBox5 is disabled, Button2 gets the "属性の変更" tooltip, and the button flags are set by hand: autoDefault off on both buttons and Button1 as the default. The header declares all twenty-odd widget pointers as members initialised to nullptr.

The need is maintainability. Geometry and text buried in code can only be adjusted by editing and rebuilding C++, and the main window, TForm2 and TForm8 are being moved to generated layouts at the same time, so this dialog would otherwise be the odd one out. I will describe the dialog in file_info_dialog.ui, have TForm4 inherit Ui::Form4 alongside QDialog, and call setupUi(this) followed by FinishLayout(this), the same pair the other windows now use. Inheriting rather than holding a Ui member keeps every existing use of CheckBox1, Label5 and the rest compiling unchanged elsewhere in the class, which matters because the handlers refer to them by those names.

Not everything moves. The signal connections for Button1 and Button2 stay as explicit connect calls rather than relying on Qt's name-based auto-connection, so the wiring stays visible and does not hinge on slot naming. The grey palette on Label11 also stays in code: it is a small runtime colour tweak and the existing lines already do it cleanly. Once the fonts live in the layout, the constructor no longer needs the fonts header, so that include goes.

The fragile part is the Enter behaviour. Button2 changes attributes on disk, so if it ever became the default or auto-default button, a stray Enter would modify files. The layout has to carry autoDefault false on both buttons and default true on Button1, and I will keep a comment in the constructor saying so, since the guarantee is no longer visible in the C++. The layout also has to reproduce CheckBox5's disabled state, Button2's tooltip, the fonts on Label1 and Label11, the window title, the fixed size and the modality; I still need to check that FinishLayout or the .ui covers the title font size and modality that SetUpWindow and setModal supplied before.

In the header the member pointers disappear in favour of the generated ones. I will leave a short comment mapping CheckBox1 to ReadOnly, CheckBox2 to Hidden, CheckBox4 to SysFile, CheckBox5 to Directory (shown only) and CheckBox3 to Archive, because that mapping lived in member comments and the numbering is not obvious. The QCheckBox forward declaration can stay for now; the others become unnecessary once the generated header is included.

A test should pin down that after construction every named control exists with its current object name and text, that CheckBox5 is disabled, that Button1 is the default button while neither button is auto-default, and that pressing Enter in the dialog triggers Button1Click and never Button2Click. A check that Label11's WindowText colour is 0x808080 guards the part left in code.